The tests carry several copies of the same helpers. One renders bytes as upper-case hex, and one checks that text is an upper-case 8-4-4-4-12 GUID. These copies drift apart and are tedious to keep in step. I want each helper defined once in the shared test support, so every test uses the same check.

Right now Hex is written out twice. One copy sits in the RichDoc hex header under texttoxml::richtext::testing, and a file-local copy sits in a conversion test. The GUID check is also done twice. The conversion test's IsGuidAt walks 36 characters at an offset, and the guid test loops over NewGuidText's output with per-character expectations. Both use std::isdigit plus 'A'..'F' and put hyphens at 8, 13, 18 and 23. I'll put Hex and a whole-string IsGuidText into the shared test support header, beside ReadFile and FolderEntries, in texttoxml::testing. IsGuidText compares against '0'..'9' directly, so it doesn't depend on locale, and it rejects any length other than 36.

The callers then need small changes. The RichDoc header includes test_support.h and moves HexShort into texttoxml::testing, so its users will probably need their using-declarations checked. IsGuidAt becomes a bounds check on at plus IsGuidText on substr(at, 36). A short tail makes the size check fail, which matches the old size test. The guid test keeps its version-4 checks and just asserts IsGuidText. A test should show that lower-case hex, a misplaced hyphen and a wrong length are all rejected.